The argument-matching layer for the native bindings can read size counts and booleans, but it cannot read a signed integer count or a parameter that may be left out. The upcoming spatial index needs both, for example a nearest-neighbour query whose k defaults to 1 and must be checked against a lower bound. Calls need these arguments converted consistently and reported with clear errors.

Right now there is an `Arg` specialisation for `std::size_t`, and judging by the `load_bool` declaration, probably one for bool. Every parameter is required, and the too-many-positional message only knows a single expected count. The k argument needs to be signed. An unsigned converter would reject a negative k on its own terms, but then the index could not give its own "k must be at least 1" error. So I am adding `Arg<std::int64_t>` on top of a `load_int64` helper. Following the index rule, an int beyond the 64-bit range is clamped to the nearest end of the range, and the caller's range check then reports it. The helper's body still has to be written elsewhere. Like the size_t case, `runs_no_python` is just `PyLong_CheckExact`.

For optional parameters I am writing a generic `Arg<std::optional<T>>` that wraps `Arg<T>`. A null `PyObject*` means the argument was not given, so `load` succeeds and `get` returns nullopt. Otherwise it forwards to the inner loader. `runs_no_python` accepts null or defers to the inner type. The matcher now has to pass a required count as well, so `too_many_positional` can say "takes from 1 to 3". I need to find its callers and update them. Tests should pin down k omitted versus given, a huge int clamping and then hitting the range error, a non-int type error, and both wordings of the positional-count message.